Selecting "*" or "S.*" over a derived table that reorders its columns, such as (SELECT K AS I, I AS K FROM T) S, gives the columns in the wrong order. This also happens when the derived table sits beside another table in a join or comma list. The columns should come in the order the derived table's own select list shows them. A second problem: inside a nested derived table, a select-list name that is not a column of the query, of any query around it or of the inner tables should still be refused as an unknown column. It should not be quietly reinterpreted. These queries belong in the result-columns tests.

When TORVAO::FieldExistsByRule expands "*", it asks the left and right inputs which field numbers they expose. It collects those in found and then walks FFieldLinks in link order, taking every link whose AO is that input and whose FieldNo is in found. It checks membership with IsValueExists. For an ordinary table, link order matches column order, so this is fine. A derived table that renames and swaps columns shows its columns in its own select-list order, and that need not match the order of the outer operator's links into it. So the expansion picks up the right set of columns but lists them by link position rather than by the derived table's position.

The fix is to walk found, which is in the input's own order, first. For each entry, find the link on that input with that FieldNo and take it. I only want that for inputs that answer as a derived table (AnswersAsDerivedTable), so ordinary tables keep the current link-order walk and its results. On the left side the current match term still covers the non-derived case. For a derived left input, I drop that term so its links aren't taken twice, and then take them in input order after the main loop, using the same MayUnhide flag, !FIsAOGroupBy. Expression links and the union or materialised "own" links still go through the existing loop. The right side branches the same way and passes true.

Separately, ReadOuterColumnsInSelectList currently turns any select-list column missing from Source into an outer-column expression. In a nested query that hides an unknown name, which should be refused. It should do the conversion only when TORVExprNodeField::CanBeAssigned against Source, the parent query AO and the parent cursor succeeds, so the signature needs those two extra parameters and the call in BuildAOTree passes them. How CanBeAssigned resolves names still needs a look.

The tests should pin down column order for S.* and plain "*" over a reordering derived table, with the derived table on either side of a join, and mixed with P.*. They should also cover derived tables containing correlated EXISTS, both inside them and around them.